A data-driven test of numeric field entry registers a beep callback that captures a local counter by reference. The field widget can outlive the test row, so a later beep could write to a dead stack variable. The counting needs to stay valid past the row's end.

In this test row I look up the QKBtn for the field, install a beep callback through SetBeep, type into the control, and then check the beep count. That is zero when the value is taken and stored. It is one when the input is rejected, with the caption unchanged and the stored value still at its old value. Right now the lambda captures a stack int named beeps by reference. The control belongs to the page, and the page probably persists across data rows, so the callback stays installed after this row's frame is gone. Any beep fired later, from another row or during teardown, would increment freed stack memory.

I could clear the callback at the end of the row, but an early QVERIFY or QCOMPARE failure returns before that cleanup runs. Instead I hold the counter in a std::make_shared<int> and capture the shared_ptr by value. That way the callback owns the counter for as long as the field keeps it. The assertions then read *beeps, and the expected counts stay as they are.